When a request file cannot be written, the student sees only one general message. It says the path could not be written and asks them to check that the materials folder is complete. The real cause is not given, for example a folder of the same name or a full disk. The message should say why the write failed so the student or teacher can fix it. The same reason should appear for the call marker file.

Today writeRequestFile returns a bool from plat::writeText936. requestNotWrittenMessage builds a fixed sentence from the displayed path that only suggests checking the materials folder. The write reports nothing about why it failed, so writeRequest and the call-marker write in MainWindow::connectOpeners can only show that generic text. I'll have writeRequestFile return a plat::Result<> carrying the failure reason. requestNotWrittenMessage will take a `why` argument and build its text through msg::requestNotWritten, which keeps the wording with the other messages instead of inline literals. writeRequest still returns bool, so its callers stay as they are. It will pass written.error() into the message.

The marker caller in MainWindow needs the same treatment: keep the marked result and pass its error to the message. Tests must now build the expected text with a reason. The task-window test uses plat::fs::reasonForError(EISDIR) for a folder standing where the file should be. A new knowledge-point test should pin the exact text "（同名文件夹已存在），请联系老师。" and check that nothing opens when the marker cannot be written.